The drop target and the pointer-input helper each carry their own copy of the same plumbing. That plumbing attaches to a control's GTK widget now or once the control creates it, notices when GTK finalizes the widget, and cleans up on destruction. The copies can drift apart, and every new widget-level helper would need a third one. I want this lifecycle written once and shared by both helpers, with drag-and-drop and wheel/cursor behaviour unchanged. The key, wheel and double-click event helpers duplicated across the app tests should also be shared.

Today TUriListDrop keeps its own control_ reference and a non-owned widget_ pointer. In the constructor it attaches at once if HandleAllocated(), and otherwise installs a lambda in control.OnHandleCreated. Attach() clears that callback, sets up the drag destination and connects "drag-data-received". It also takes a weak ref so that WidgetGone nulls widget_ when GTK finalizes the widget. The destructor then either clears the pending OnHandleCreated or undoes the weak ref, the handlers and the drag dest. TPointerInput's header declares the same WidgetGone/Attach/control_/widget_ set, so the logic is duplicated. There is also a hazard: OnHandleCreated is a single slot. Two such helpers made on one control before its handle exists would overwrite each other's lambda, and the first Attach would null the slot for both. How the shared piece handles that slot still needs a look.

I will move the lifecycle into a common base, TWidgetHook, that owns the control reference, the widget pointer and the weak ref. Each helper keeps only what is its own: Attached(widget) does the drag-dest setup and signal hookup, and Detaching(widget) disconnects by data and unsets the drag dest. The constructor just calls AttachWhenReady(). The destructor must call Detach() itself rather than rely on the base destructor. By the time the base destructor runs, the derived part is gone, and a virtual Detaching call would no longer reach TUriListDrop's override. The copy-deletion moves to the base. The public Widget() accessor goes away, so its callers need checking; the base probably offers an equivalent. Received() still reads control_, which now has to come from the base.

Tests should pin down three cases: a drop on a control created before its window is shown still arrives, destroying the helper before or after the widget is finalized does not touch a dead widget, and two hooks on one control both attach. I am also moving the duplicated Press, Wheel and DoubleClick test helpers into one shared test header. That header keeps the richer Press that sends both press and release with a hardware keycode.